The backup listing, the printed sheet's date and time, and the status bar each format dates with their own locale choice. Some follow the machine's system locale and the status bar hard-codes Czech. A station's dates should read the same everywhere, whatever locale the machine is set to.

Right now `BackupChoices::listingLine` and `SheetSettings::dateTextOf`/`timeTextOf` call `QLocale::system()`. `MainStatusBar::dateTimeText` builds its own Czech/CzechRepublic locale. So a machine set to English shows English short dates in the backup listing and on printed sheets, while the status bar shows Czech month names. The surrounding strings, such as "přidán", are Czech anyway. I want one place that decides the station's locale, and every caller goes through `stationLocale()` from base/StationLocale.h. I prefer that to swapping each `QLocale::system()` for another hard-coded Czech locale, because the choice lives in one spot. The status bar keeps its explicit "d. MMMM yyyy" format and only takes its locale from the shared source.

The backup test currently builds its expected string with `QLocale::system()`. It should build it with `stationLocale()` so the comparison doesn't depend on the test machine's locale. An invalid `DosFileTime` still yields an empty date. I should also grep for any remaining `QLocale::system()` uses.